When the text reader meets a number token such as "1e30" or "5px", it reads only the start of the token and silently keeps the truncated value. Afterwards nothing records that this happened. Readers that must reject such values cannot tell them apart from clean numbers. The original token should stay available with the value, and copies of the value should carry it too.

Today nMetaTagValue holds a Real or Integer scalar and uses m_text only for a String's text. A number parsed from "1e3" ends up as the Integer 1, and "1.5x" as 1.5, with nothing left to show that part of the token was dropped. I want to reuse m_text for number values instead of adding a member. SetCutToken stores the whole token only when the type is Real or Integer, and GetCutToken returns it only for those types and an empty string otherwise. That way a String's text is never mistaken for a cut token. A setter clears it and operator= copies it for Real and Integer. I'm doing it this way rather than making the reader fail, because existing content that relies on the lenient conversion should keep loading.

The reader needs one scan of each token that decides two things: whether the token is Real, meaning a "." or "f" appears anywhere, and whether the conversion consumes all of it. The value should record the token only when the conversion does not. The test table should pin down both outcomes. Tokens read whole, like "1.5e3", "2.5e3f" and "-12", keep nothing. Tokens cut short, like "1.5e", "1f5", ".", "-" and "0x10", keep the full token. The test should also check that a cloned tag keeps the cut token.